Each platform fake (pipe, service manager, process identity) carries its own copy of the fault-injection helper, and the copies behave differently: some support "fail the Nth call", others only "always fail". Tests should have one consistent way to script failures and read back call order across all fakes.

The pipe fakes define a FaultPlan that records every call. fail(call, code, nth) schedules a failure at the current count of that call plus nth. next(call) returns the matching code, or 0 when none matches. The service manager has FakeFaults, which keeps only one code per call kind in a map and returns an optional. Identity has a private fault() that pushes to a public calls vector without a lock. That gives three behaviours and two return conventions. A test cannot fail the second open_service, and callers must remember whether to dereference an optional.

I'll move the pipe version, the most capable one, into a shared template FaultPlan<Call> in base/fault_plan.h. Each fake's header includes it and holds a faults member, and the per-fake classes and their out-of-line definitions go away. Because next() returns 0 for "no fault", every call site changes from *f to a plain code. This assumes a real error code is never 0.

Servicemgr loses its "fail every time" behaviour. Tests that relied on repeated failures probably need a look. Tests should check that nth counts from the calls already made, that a fault fires exactly once, and that calls() keeps the order.